Every stress test repeats the same block: it prints the Conferencia summary and its details, then compares perdidos, duplicados, parciais and estoque to zero one by one. When a test fails, the first failing QCOMPARE hides the other non-zero figures. I want the shared block written once, and a failure message that lists every non-zero figure together.

Right now the concurrency test ends like the others. It logs c.linha(...) through qInfo and then each entry of c.detalhes. After that come four QCOMPAREs against zero. QCOMPARE stops at the first mismatch, so if perdidos and estoque are both off, only perdidos gets reported. The same printing loop and the same four comparisons also sit in confereTudo and in the servidor perdido, somente leitura, disco cheio and cheques tests. I am moving the printing into Conferencia itself, next to linha(). I am also adding a method that returns the non-zero figures as one string, such as "perdidos 2, estoque 1", or an empty string when all four are zero.

Each test then uses QVERIFY2 on whether that string is empty, with the string itself as the message. I am keeping QVERIFY(c.operacoes > 0) separate because it is a different kind of check. Every test that repeats this block has to be switched over in the same change. A test should check that the string stays empty when the counts are clean, and that it names each non-zero figure with its value.